Pruning empty groups in the zem editor can strip a document of its last band, layer or articulation once no live sample is left in them. The empty-group check also reports groups that should never be removed. A document must always keep at least one of each. Pruning and the check should both respect that.

Today PruneEmptyGroupsCmd::apply walks the bands from the last down and deletes every band whose bandLive count is zero. pruneDefs does the same for layer and articulation definitions, using the usedDefs flags. Nothing stops either walk from deleting the only remaining entry. findEmptyGroups mirrors this and returns true for any dead band or unused definition, so it also flags groups that must survive. The fix is to skip deletion whenever the collection's size is one or less. Because the loops run downward and each delete shrinks the collection, checking the live size inside the loop keeps index zero as the last survivor. findEmptyGroups has to be gated the same way per collection, with a size greater than one, so it still means "pruning would change something" and the two stay consistent.

The test sets up a new document with a second layer and one hit, then runs two cases: sample removed, and sample kept. After pruning it checks exactly one band, one layer and one articulation, and that findEmptyGroups reports false.